The block loop that normalises text bails out as soon as one block holds a run byte right after another run byte, as with blank lines, doubled line ends or runs of spaces. Ordinary text hits this often, so much of it leaves the fast path. Such blocks should stay in the vector loop and give exactly the same normalised and case-folded output as now.

Today `runBlocks` builds `runBits` for each block and works out `carry` from whether `pos == runMark`, meaning the last byte written was a run byte. It breaks out of the loop whenever `runBits & ((runBits << 1) | carry)` is non-zero. The rest of the input is then left to whatever comes after the loop, probably a slower byte-by-byte path. The common case stays as it is: the block with line breaks mapped to line feeds and run bytes mapped to space is stored whole, the folded copy is stored beside it, and `pos` and `runMark` move on without branches. I keep that path and take the break out. I keep the test as a mask, `repeated`, and build the folded register `lowered` first so both paths share it.

When `repeated` is set, I spill `out` and `lowered` to aligned stack arrays through a new `storeBytes` on each vector backend, which both SSE2 and AVX2 need. A scalar loop then writes every byte at `pos` and moves `pos` on only for bytes not in `repeated`. Dropped bytes get overwritten, and writes stay within what the wide store would touch anyway. For each kept run byte in `runBits & ~repeated`, `runMark` becomes the position just after that space, so `carry` stays right for the next block. A loop without branches is cheaper than a general compaction, since how many bytes drop varies. Tests should check the vector output against the plain path for runs that start a block, cross a block boundary, or fill a whole block, with `Fold` on and off.